The "Alterar Tipo" dialog prompts with "Novo tipo da folha X (hoje Y):". The word "hoje" ("today") reads oddly as a label for the sheet's current type. The prompt should say "(atual: Y)" so users clearly see which type the sheet has now before picking a new one.

In TfrmPasso2::btnAlterarTipoClick the QInputDialog label is built with QStringLiteral and two arguments. The first is the sheet number from GetNumeroFolhaAsString. The second is the name of the sheet's current type, from NomeTipo(folha->GetTipoFolha()). The wording around the second argument is "(hoje %2)". That phrasing is colloquial and can be read as a date or time rather than as "current type". The fix is purely textual: I replace "hoje " with "atual: " and keep both placeholders, the arg order, the combo box items and the rest of the dialog setup unchanged. There is no need to restructure how the label is assembled.

The test ChangingASheetsTypeRenamesItsImageAndStoresIt asserts the exact prompt text for sheet 0000022 with type Lineogramas, so its expected string has to become "Novo tipo da folha 0000022 (atual: Lineogramas):". The other assertions in that test, such as the option count and the exclusion of the current type, stay as they are. I should also check whether any other tests or translation files reference the old wording.